Some control surfaces send OSC from one port and listen on another. When one of them subscribes today, every change is pushed back to the port it sent from, where nobody is listening, so it never sees updates. A subscriber should be able to name the port it listens on, get pushes there on the same host, and later unsubscribe that listening port.

Right now `Subscribe` takes at most one argument, the lease, and rejects anything longer with `kOneArgument`. The subscription is always keyed on the sending `Peer`. `Unsubscribe` takes only the peer and erases any entry matching it exactly. A surface that listens on a port other than its sending one can't be reached. I'll allow an optional second integer port after the lease. It will be checked to be a whole number from 1 to 65535 and reported with a new `kBadPort` error. The subscription is stored under the sender's host with that port, while the `/mic/subscribed` reply still goes to the sender. Lease parsing shares the same whole-number check, so a lease like 2.5 is now rejected instead of being truncated. T/F values and non-finite numbers stay rejected. More than two arguments is an error. `Unsubscribe` takes an optional port too, since a bare unsubscribe from the sending port no longer matches the stored entry. The command table comment and the handler declaration need updating as well.

The test should subscribe with port 8000 and check that a rack change reaches 127.0.0.1:8000 and nothing reaches the sending peer. A plain unsubscribe should leave one subscriber, and unsubscribing with 8000 should leave none. The bounds test should add 2.5, ports 0 and 65536, a string port, and three arguments, all answered with `/mic/error`.